When an update download is cut off partway, the only option today is to fetch the whole file again. Large updates on poor connections may never finish. The HTTP client should be able to ask the update host for just the missing bytes and write them at the right place in the partly downloaded file. It must accept only an answer that delivers exactly those bytes of the same file. A server that sends the whole file instead must still work. After another cut, the caller needs to know which file's bytes it holds and what to send so the next resume stays consistent.

Today `TIdHTTP` has two GETs. One returns the answer as text. The other, `Get(url, target)`, streams the body into a `TStream` through a `DiskFloorSink` and goes through `Perform` and `PerformOnce` with all their limits. The request comment says the updater never asks for a range, and the request builder has nowhere to put one. A transfer that dies partway leaves bytes in the target that no caller can build on, because nothing can ask for the remainder or check that the remainder belongs to the same entity.

I want to add a range request without writing a second transfer path. Proxy handling, reconnection, transfer limits and the disk-floor check should all stay exactly as they are. So I pass an optional `const TIdHTTPRange*` through `Perform`, `PerformOnce` and `Exchange`, with `Perform` defaulting it to `nullptr`. That way `Get` does not have to change. When the pointer is set, the request settings get a Range value and an If-Range value, and the builder emits them only when they are non-empty. The range itself has three shapes: First-Last, First to the end, and a suffix of the last First bytes. A separate "Suffix" flag covers the third instead of some overloaded encoding.

Judging the answer has to happen before any body byte touches the target. That is why the exchange calls the success sink with the response head and framing (`OnSuccessHead`), and a new range sink decides there. A 200 means the whole entity, so the target is cut to zero and rewritten from offset 0. A 206 has to carry a single Content-Range that names exactly the bytes asked for. For a suffix that is longer than the entity, the whole entity is acceptable. The complete length must match the expected one when the caller gave it, and there must be no Content-Encoding. If all that holds, the target is positioned at First. Anything else raises `EIdHTTPRangeError` with a fault the caller can act on: 416, multipart, other bytes, other entity, encoded, or another 2xx. Positioning and truncating need `Position`, `SetPosition` and `SetSize` on `TFileStream`.

The body length needs care. If the announced Content-Length disagrees with the range, that fails before any body byte arrives. A body that runs past the range must not spill onto the following bytes of the file. So I write only what fits, then fail with kBodyLength. A body framed until close that ends short cannot be told apart from a cut connection, so it raises the same error a cut does. An If-Range containing a control character could never be sent intact, so I refuse it up front together with an unsatisfiable range.

After a cut the exception is all the caller gets. The answer as far as the head goes therefore has to survive it, which is why there is a `rangeAnswer_` member exposed through `RangeAnswer()`. It is reset when a range request starts and set once a 200 or a fitting 206 head is in. It records Partial, First/Last, CompleteLength and a Validator. The Validator is the strong ETag, or otherwise a Last-Modified that counts as strong because the Date is at least a second later. Either way it is left empty if it could not be sent back exactly, and it is meant to go back as the next If-Range.

Tests should pin down the following. Range and If-Range appear only on range requests. A 200 truncates the target and rewrites it from the start. A 206 lands at offset First. A suffix on a short entity is accepted as the whole entity. Each fault is raised with nothing written, except that an overlong body writes exactly the bytes up to the range's end. A cut transfer leaves its bytes in place, with the position after the last one and `RangeAnswer()` filled in. Plain `Get` must behave exactly as before.